Stencil images (image masks painted in the fill colour) that are drawn repeatedly at full resolution are slow. The canvas cannot recognise them as the same picture from one draw to the next, so it resamples them every time. Repeated small masks should reuse earlier work and still paint in the correct colour.

In `Draw`, a picture is kept in `FReducedPicture` only when `factorX` or `factorY` is above 1. It is then rebuilt only when the factors change or, for a stencil, when `fill` changes. At full resolution, a stencil is probably recoloured through `StencilPicture(fill)` on every call. Each call then produces a fresh `QImage` with a new `cacheKey()`. The canvas's new grid-picture cache for small pictures matches entries on that key, so a stencil drawn again never hits it. It gets resampled from scratch even when nothing has changed.

I will route stencils through the same kept slot whatever the factors. The recoloured image survives between calls and keeps its key until the factors or the fill colour change. When both factors are 1, I skip `AverageBlocks` and store the source as it is, so unreduced stencils are not averaged for nothing. Non-stencil pictures with factors of 1 keep their current path, since `FPicture` already has a stable key. A test should draw one stencil twice with the same fill at the same sub-pixel phase and check that the output is identical and that the resampling is reused. Drawing it again with a different fill must show the new colour, not a stale cached image.